When `verify` compares a page file with the board, a record whose only difference is its final byte, the repeat count, is not reported properly. It should fail and name that byte, its role and both values, with a correctly worded count. Otherwise a mismatch in the last byte can go unnoticed or be described misleadingly, and the user cannot trust verify.

The simulator test in `BoardProgram` already covers differences inside the record. The page 3 file gives "byte 8 (step 0, M1): file 254, board 100; 176", and the page 19 file has header bytes inside. Nothing covers the trailing repeat field. My guess is the byte-by-byte comparison or the labelling stops one short of the end. It may also be that the field-name lookup has no entry for the repeat byte, or that the summary only ever says "bytes differ". The fix belongs in the verify comparison and its labelling, and probably in the wording of the count. I still need to read that code to find which of these it is. I won't special-case the repeat field in the test helper.

For the test, I take `page(5)`, set `repeat` to 7 and write it to its own `repeat7.kpf`. The file then matches the board's page 5 in every byte except the last. That isolates the end-of-record case, so an off-by-one cannot hide behind other mismatches. The expected output pins down the position (byte 202), the label "(repeat)", both values (file 7, board 1), the exit status 1, and the singular "1 byte differs". The existing cases must keep passing, which checks that the step/M1 labels are unchanged.